When the device is asked "ver", it sends its software version line first and the hardware version line a little later. The query should return both lines, joined by the line break, even when the hardware line arrives after the first poll. A version readout that drops the hardware line leaves the technician without that information.

The test suite already covers multi-line answers such as "spr", where every line is in by the time the protocol polls. As I understand the timing, the first poll comes 0.15 s after the CR: its pause plus one step. The version query is also meant to take one extra step 0.1 s after that, to pick up a hardware line that comes late. Nothing yet pins that step down. If it went missing, "ver" would probably come back with only the software line and no test would notice.

I am adding a TestProtocol case named versionLineAfterTheFirstPoll. The fake port answers "ver" with "SW-Version V1.03\r\n" at once and uses a QTimer::singleShot to add "HW-Version 2\r\n" 200 ms later. That places the hardware line after the first poll but before the extra step. The test compares the result with both lines joined. The margins are tight, about 50 ms on each side, so the delay has to stay between the two steps. Any other command answers nothing, which keeps the case limited to "ver".